When the tool starts in a folder it can read but cannot create files in, such as a shared install folder, it behaves badly. It cannot take the settings lock, so it warns that another window holds the settings, then tries at exit to write a conflict file it cannot create. An existing, writable settings file is not updated either. The tool should treat this as "no lock here": keep working, rewrite an existing writable settings file in place, and say once that settings will not be kept when there is no file. Missing slave-ID or file-name lines must never leave slave 0 in use.

Today the window's start-up treats any failure to take the settings lock as another window holding it. It warns about a second window, and at exit it saves to the conflict file instead of the settings file. A folder that refuses new files also refuses the lock file, so this branch fires with no other window running. The save then aims at a file that cannot be created. An ordinary save probably goes through a temporary file as well, so it fails even when the settings file is writable. Separately, a settings file missing lines 4 and 5 can leave the in-memory state with slave 0, while the boxes show something else.

So the lock needs three outcomes, not a boolean: acquired, held elsewhere, and no lock possible here. Only held-elsewhere should produce the two-window warning and the conflict file. The choice of where to save at exit should live in one shared function used by both the window and the tests. Today the window makes that choice inline in saveOnce. That function should return the name it saved to, or nothing. Start-up loading should likewise return a message when settings cannot be kept, so the window can show it once on the settings tab's tooltip and not in a dialog.

The edge cases are a writable existing file versus no file at all. With a writable file there is nothing to warn about. Saving must rewrite it in place, since no temporary file can be made, and the new slave ID 9 must read back. Without a file the start-up message must be non-empty, the exit save must report no file, and the state must still carry the defaults: slave 1 and Logdata.csv. For the missing-lines case in the bad-files test I also want the state to match what the boxes show. That means slave 1, and a DownloadSaveFile equal to fileNameText().

Testing a read-only folder is awkward, because root ignores mode bits. I will run the body in a forked child. If the effective UID is 0 it drops to nobody (65534) first. It works inside the folder after chdir, and reports failures through distinct exit codes, so the parent's message names the step that failed. The parent makes the temporary directory 0755 so nobody can reach the folder, and the folder 0555. In the with-file case the settings file is made writable for all. Afterwards the parent restores the folder to 0755 so cleanup works, and expects exit status 0 for both cases.

Beyond this test file, the window's startUp and saveOnce switch to the new outcomes and the shared exit save. The conflict warning's wording changes too: the conflict file is used only if the other window is still open when this one closes.